The studio TCP server accepts every incoming connection without any cap. Any number of clients can hold sockets open at once, and each client handler runs without configured bounds. I want the server to enforce configurable connection limits. When the client cap is reached, it should refuse new connections and log the refusal.

Today TcpServer::onNewConnection takes the next pending socket, sets keep-alive and low delay, wraps it in a ClientHandler, and bumps m_clientCount. Nothing checks how many are already open, so the count can grow without bound. The server already tracks m_clientCount and decrements it when a handler is destroyed, so the natural gate is a comparison against a maximum before setup. When m_clientCount is at or above maxClients, I abort the socket, schedule its deletion and log with qCritical. That covers the whole not-yet-handled path, because no handler exists yet and the counter is untouched.

I hold the limits as a ConnectionLimits value in the server, pulled in from network/connectionlimits.h, with a setter. Limits set later apply only to connections accepted afterwards, and the header comment says so. The same struct is passed into ClientHandler, which probably means that class's constructor and any per-client bounds need updating too. A test should pin down three things. The connection that arrives exactly at the cap is refused. A slot frees up once a handler is destroyed. remoteControlChanged is not emitted for refused sockets.